A key still held when a form appears, or when a new board begins, goes on acting on it. Typically this is the key that answered the won window, whose repeats then press on the new board. A form and the board should take a key only once it is pressed again after they appear.

Today TForm::event only fixes the window type on Show. Its KeyRepeats filters nothing but auto-repeats, and only when they are stale or belong to the Once keys. A key already down when the window is shown is therefore treated as fresh. Nothing tracks releases, and on X11 a repeat can arrive as an unmarked release/press pair, so the auto-repeat flag alone is not enough.

The fix is for KeyRepeats to remember each key's press and release. On Show, the form calls IgnoreHeldKeys before the windowHandle check, so the reset happens even without a handle. The form also overrides keyReleaseEvent to report releases through Released, still passing the event on to QDialog. TPaintBox gets the same release override, and LanceNouveauJeu resets its box's KeyRepeats after the board changes. The OnKeyDown comment needs to say the key must have been pressed since the form was shown. Tests should cover three cases: a key held across Show is ignored until it is released and pressed again, an unmarked press timestamped at its release counts as a repeat, and events with timestamp 0 are never taken as repeats by their time.